The web build of cave-demo runs exactly once per page load. Once it ends, whether by Esc or by the frame limit, the only way to try another cave or script is to reload with new URL parameters. While it runs, the page cannot hold the frames, advance one frame, slow the motion down, or toggle the see-through view. Visitors also cannot save what they played as a replayable input script.

The page needs to restart the demo on other data, control its pacing, record input, and show a little more per frame. That means the cave's triangle count, the simulation step time, and how many bodies have settled.

Today main parses the options and then sets up the single run inline. It loads the script, changes into the data folder, opens the trace, starts the HTML5 backend, builds the ScriptPlayer and DemoSession, sets the hooks, creates the window and starts the main loop. finish() cancels the loop, closes the trace, clears the hooks and stops the backend. Nothing can start a second run afterwards, and WebRun's ended flag starts false because a run is assumed to exist.

I want one routine, startRun, that both main and an exported caveRestart call, with teardown split out of finish() so a restart can reuse it. stopRun cancels the loop if it is running and destroys the window if it is still alive, which frees the scene and the device through WM_DESTROY. It also clears activeDemoSession, the step and frame hooks and the message observer, stops the backend if it started, and calls resetDemonstration so the globals start clean. closeRunFiles closes the trace and the recorder, which needs the presented frame count, and reports any write failure through pageFailed. ended now starts true, and started and looping track what actually needs undoing. VokRegisterSceneClasses stays in main, called once.

The ordering inside startRun matters. The script is loaded and the folder is checked with stat before anything of the running run is touched. If either fails, the old run continues and caveRestart returns 1. Only after that is the old run torn down. From there on any failure leaves the page without a demo, so the function sets fatal and caveRestart returns 2, and caveLastError says why. A new run can come up in a different folder, so it has to set the debug log path per run. The trace and the recording are per run, reopened at the same paths. I could have made a restart reload the page, but that would throw away what the page wrote into the in-memory file system.

Pacing stays within pass(). While paused with no step owed, pass returns before runFramePass. The system takes no messages, so anything the page posts waits in the queue, and scheduleNextPass keeps a 20 ms cadence. caveStep sets paused and increments framesToStep, which drops only when a frame is actually presented. Slow motion switches to EM_TIMING_RAF with an interval of 2 or 4, and any other value means 1. scheduleNextPass leaves the timing alone in that mode, as it already does with --vsync. setLoopTiming picks among the three timings, and caveSlowMotion applies it right away only while the loop runs. A restart resets framesToStep but keeps the paused and slow-motion settings the page chose.

For the frame report I need the simulation step's own time. That takes a beforeStepHook next to afterStepHook around stepSimulation; in this file beforeStep stamps the time and afterStep measures it before calling demoHookAfterStep. See-through goes through platformPostKey with VK_SHIFT instead of setting state directly, so the recorder records it and a script replays it. caveBodiesAtRest compares squared centre speed and squared surface speed (radius times angular speed) against REST_SPEED squared, bounded by numBodies and MAX_BODIES. caveStarted gets the first world mesh's vertexCount divided by 3. With --shot, scaling to the canvas is off so a saved frame keeps the client area's own pixels.

Tests should pin down several things. A restart with a missing script or folder returns 1 and the old run keeps presenting frames. Two restarts in a row leave one loop and fresh hooks. Pause followed by a step presents exactly one frame. Slow motion at 4 slows the passes and setting it back to 1 restores them. A recorded run replays to the same trace. The rest count rises as spheres settle.